The database layer's source is formatted inconsistently. Guard clauses such as an early return when already connected, or a throw when a connection parameter is too long, are split across two lines. Small one-statement functions like the destructor are squeezed onto one line. This is the reverse of what we want: short guards should sit on one line and function bodies should always get their own lines. The connection code, like the query and transaction code, should follow one style so it reads uniformly and reformatting stops creating noise in reviews. Behaviour must not change at all.

Right now this connection code puts every unbraced single-statement if on two lines. That covers the early returns in connect, disconnect and databaseName, the call to beforeConnect, the throws in addDpbString and createDatabase, and the return inside the loop in param. At the same time the destructor, whose only job is to call disconnect, is written as a one-line body. The query and transaction sources follow the same pattern, with one-line accessors such as isOpen, columnCount and sqlType, and case labels in bytesPerChar that share a line with their return. The style to settle on is the opposite: short guards on one line, every function body on its own lines, and each case label on its own line.

The cleanest way to get there is probably to change the formatter's rules and reformat these sources in one go. Hand-editing would only last until the next formatter run. I have to watch that only layout changes. Every condition stays exactly as written: the greater-than-255 check in addDpbString, the case-insensitive prefix match in param, isLocal choosing between the bare path and SERVER, colon and path, and connect calling beforeConnect before it checks isConnected. The error strings must come through unchanged too. Loops whose body is itself an if, as in param, keep the for on its own line and only join the inner if with its return.

Other sources with the same patterns get the same treatment, so a formatter pass over the whole tree makes more sense than editing one file at a time. The query and transaction files follow the same rules. Anything else written by hand probably still needs a look so that a later run does not move it again.

No behaviour changes, so no new test targets this. The database tests are the check. They create the schema on first connect through beforeConnect, skip the script on a second start and for remote connections, and cover round trips, commit and rollback. They should pass unchanged. Running the formatter a second time should leave every file untouched.